The report window always exports its HTML and PDF reports in Japanese. English-speaking users, and anyone sharing results with them, have no way to pick the export language from the window. They want a choice between Japanese and English. Japanese should remain the default.

ReportWindow today keeps a Report in report_ and exports HTML and PDF from it. It holds no language of its own, so whatever language report_ carries is what gets written, and the window gives the user nothing to change it. The command line is gaining a --lang ja/en option, and Report probably has a language field the exporters read. I want the dialog to offer the same choice, with Japanese as the default so existing exports don't change.

I'm adding a language_ member that defaults to kJapanese, a language_box_ combo in the toolbar, and a public SetLanguage. SetLanguage stores the language, writes it into report_.language, and moves the combo to the matching index when it is not there already. Keeping it public lets callers and tests set the language directly without going through the widget.

One edge case: Reload replaces report_, so the language may need reapplying from language_ afterwards. I still need to check that. A test should set English, export, and confirm the English PDF headers. It should also confirm that without a call, the export stays Japanese.